The falling-tone sound effects are each written out as their own hand-rolled frequency loop with bare numbers: the missile launch chirp, the invader hit, the hiss when a missile reaches the top, and similar sweeps elsewhere in the game. The Base's launch offset and the flash pause are also bare numbers. This makes the sounds hard to read, compare or retune, and easy to get subtly wrong when copying a loop. I want every sweep expressed one consistent way and the tuning values named in one place. What the player sees and hears must stay exactly the same.

Right now `fireMissile` plays its chirp with an inline loop from 900 Hz, stepping down by 35 while the frequency is at least 700, with each tone lasting 0.2. That ends at 725 Hz, which is what the comment says. `hitInvader` does the same from 800 to 200 in steps of 15 at 0.07. `impactAtTop` runs a hiss from 3000 down to at least 2500 in steps of 40, starting at a duration of 0.4 and shortening each tone by 0.02, then waits 0.05 seconds before removing the flash. The launch column is `g.baseX + 6`. None of these numbers has a name, and the same loop pattern recurs in the Base explosion, the landing fall and the bonus fanfare.

I'm adding a small `ToneSweep` description (start, end, step, per-tone duration) and a `playSweep` helper in `present/tone_sweep.h`. For behaviour to stay identical, the helper has to run exactly the loop the call sites use now: start at `from`, keep going while the frequency is greater than or equal to `to`, and subtract `step` each time. The inclusive lower bound matters. 800 to 200 by 15 lands exactly on 200, while 900 to 700 by 35 stops at 725. An exclusive bound would silently drop the last tone of some sweeps. The sound-on check stays at each call site, so the helper only plays tones.

I considered folding the hiss into the helper too, but its duration shrinks on every step, so it isn't a fixed-duration sweep. Giving the helper a shortening parameter just for one caller would complicate every other use. Instead the hiss keeps its own loop with named bounds, step, first duration and shortening. The comment records that it ends at 2520 Hz. The 0.05 second flash and the Base's middle column 6 also get names beside the sweeps, so the tuning for this file sits together near the top.

The other files that use the same pattern change the same way: the Base explosion burst, the landing fall, and the bonus fanfare (eight repeats of one sweep). Their remaining bare values also get names. Where a box was given as an inclusive far edge, such as `x + 14` and `kBaseLine + 9`, I'm naming a width and height and subtracting one. That keeps the same pixels cleared. Each of those edges needs checking so none is off by one.

A test should pin the exact sequence of (frequency, duration) calls the speaker receives for each effect: the launch chirp's six tones ending at 725, the invader hit ending at 200, and the hiss's tones ending at 2520 with durations falling from 0.4. With sound off, no tones should be emitted at all. If the speaker can be swapped for a recording fake, comparing those sequences before and after is the simplest guard that this is purely a restructuring. The missile's start x relative to `baseX` is worth an assertion too.